After a multi-point alignment finishes, the distance between points 1 and 2 in each frame is computed and then thrown away. The "Angle & Distance" display should get those per-frame distances, so users can see how the two points' spacing varies across the frames.

Today Pipeline::finishPointAlignment does three things. It copies point 1 to the other points for a "Simple" setup when count is at least 2. When count is above 1 it calls pointAngles with PointPos[1] and PointPos[2] to measure each frame's rotation against referenceFrame. Then it announces Frames. pointAngles evidently yields the per-frame distances, but the call discards them. I will change the return type to std::vector<double> and keep pointAngles' result. With count of 1 or less the vector stays empty, so a caller can tell there is nothing to show. Frames is still announced before returning.

I am returning the vector rather than stashing it in run state, because it is a result of this one pass. alignPlacedPoints can then hand it on as pass.pointDistances, but only when the pass ended Finished. The header comment has to describe the return value. A test should pin down three things: an empty vector when count is 1, one distance per frame when count is 2 or more, and no distances after a cancelled pass.